A settings record can hold more than one tick among the six figure items (AutoTipFig, Ball, BallCasual, Casual, Micro, MicroPlus). When the program applies it, every tick is set as stored, so the window ends up with several ticked, although they are one radio group. They should behave as radio items: the last tick applied stays and the others clear. Also, when the settings file is missing or short, the words it lacks should come from the window's own initial control states.

Right now `ApplySettings` writes `checked` straight into each of the six figure items from words 13 and 15–19. Nothing enforces the radio group, so a record with several of those words set leaves several items ticked, and gathering writes them all back. I'll route those six through `form.Check` instead, so of several stored ticks the last one set stays, the way radio items behave. With all six set, MicroPlus (word 19) should win. I want that rule on the form, not in a hand-written loop that clears the others here, so there is one place where the group behaves as radio items. Word 14 sits between the figure items and word 20 follows them, but neither is part of the group, so they keep their plain assignments.

`ReadSettings` currently starts from `DefaultSettings()` and keeps that record for any word a missing or short file does not hold. The header promises "the form's initial states", which `DefaultSettings` probably only copies by hand. I'll add an overload that takes a `const Form&` whose controls are still as constructed and fills the record with `GatherInto` before reading. That means `GatherInto` has to take the form by const reference. The one-argument version delegates with `Form{}`, and the app's constructor should pass its own `m_form` before anything changes it.

Tests should check three things. Applying and gathering a record with one flag set puts it back in its own word. A record with all six figure ticks ends with exactly one item ticked, MicroPlus. A full start and close through the window writes the record back unchanged except word 0, the figure type, which every start draws anew.